Ending the live show early (Esc, the close button, Ctrl+Alt+End, or SIGINT/SIGTERM/SIGHUP) only works on Linux. The source file that does it mixes two kinds of work. One is the Allegro hooking every platform needs: cutting rests short, checking at each screen update, catching the key and the close button. The other is Linux-only plumbing: blocked signals, a signal thread, an eventfd. Porting to another platform would mean copying or forking the Allegro half. Make a new platform port need only its own OS pieces. Behaviour on Linux must stay exactly as it is.

Right now this file does everything. It keeps the `requested` atomic and the `armed` flag. It swaps Allegro's `timer_driver` for a copy whose `rest` is `rest_or_stop`, and it swaps the screen vtable's `blit_from_memory` for `blit_or_stop`. It installs `on_key` and `on_close_button`, and it implements `stop_if_requested`, which calls `allegro_exit` and then either exits with status 0 or dies by the signal. Mixed in with that are the Linux pieces: `STOP_SIGNALS`, the `take_signals` thread with its `sigwaitinfo` loop and grace sleeps, `die_by`, `wake_fd`, the ppoll wait inside `rest_or_stop`, and `on_main_thread` through `pthread_equal`.

Only a few operations are really OS-specific. One wakes the main thread. One tells whether the caller is the main thread. One waits until a deadline unless woken. One ends the process for a given request, either status 0 or a signal's default action. Everything else is Allegro logic that any port would repeat word for word. So I keep this file as the Linux side of a small `stop_platform` interface, declared in "stop-platform.h". It defines `wake`, `on_main_thread`, `wait_until(deadline)` and `end(what)`. It uses `stop_platform::request`, `stop_platform::armed()` and `QUIT` from the shared side. The Allegro hooks, `arm_stop`, `stop_if_requested`, `requested`, `armed` and `extra_check` move to a shared file that I still have to write so it matches what is being taken out here.

I could have wrapped the Linux bits in `#ifdef` blocks inside one file. But `rest_or_stop` and `blit_or_stop` interleave both concerns line by line, and a second platform would make them hard to read. A narrow interface keeps each port to one short file. The cost is that the order of calls across the boundary now matters. The shared `rest_or_stop` must compute the deadline itself, with the same `ms` arithmetic. It must call `stop_if_requested` before and after `wait_until`. It must still hand a call that has a callback, or that comes from another thread, to Allegro's own rest.

Edge cases carry over, and I have to keep them intact. `end` no longer calls `allegro_exit`, so the shared `stop_if_requested` must release Allegro before it calls `stop_platform::end`. `request` records only the first request and then wakes. The shared version should keep the compare-exchange against 0 and call `wake` afterwards, so a rest that is already waiting is cut short. `wake` still tolerates a write that fails because the eventfd counter is already non-zero, and it does nothing while `wake_fd` is still -1 before start-up. The signal thread now reads the shared armed flag through `armed()`, so the choice between `MAIN_THREAD_GRACE` and `START_UP_GRACE` stays the same. A SIGTERM that Allegro sends to its own process, detected by `SI_USER` plus our own pid, still maps to `QUIT`.

Other places need attention too. "stop-platform.h" needs the declarations, including the `QUIT` constant that this file used to define. The build has to compile the shared file on every platform and this file only on Linux. `take_stop_signals` stays here, and `main_thread` is still set from it. The shared file now owns the `<allegro.h>` include and `END_OF_FUNCTION`/`LOCK_FUNCTION` for the key callback.

Tests should check behaviour, not structure. A SIGINT or SIGTERM during a rest should end the process by that signal, and Allegro should be released first. Esc or the close button should exit with status 0. A self-sent SIGTERM should count as quit. A rest on a thread other than the main one should wait out its full time. A signal during a start-up hang should still end the process within the start-up grace.